The fleet soak scene seeds its random generator from the current time, so when a soak run fails there is no way to tell which sequence of restarts, hold-ups and database pauses caused it, and no way to play that exact run again. A failure should report the seed it used, and a user should be able to rerun the soak with a chosen seed to reproduce it.

Right now the soak lambda builds its std::mt19937 from std::time(nullptr) and draws every delay from it through the between helper. That value is never written anywhere, so a flaky soak failure can't be reproduced. The gtest failure message and the figures summary mention only counts and elapsed seconds. I'll read an optional MORVANE_FLEET_SOAK_SEED from the environment, next to the existing MORVANE_FLEET_SOAK_MINUTES. If it is set, I parse it with strtoul in base 10. If not, I fall back to the time as before. The seed then goes into a SCOPED_TRACE so any assertion failing inside the scene names it. I'll also add it to played.figures so a passing run records it too.

I need cstdlib for getenv, atof and strtoul, and ctime for time. Those headers were probably only pulled in indirectly until now. A value that doesn't parse gives 0 from strtoul, which is still a valid seed, so I'll accept that rather than add validation. A replay gives the same turns only if the soak length is the same, because the minutes bound how many draws happen, and timing still varies. A manual check should confirm that a failure prints the seed and that a given seed gives the same run of events.